The bets dialog hard-codes the game's limits as bare numbers: the pick-count buttons run from 5 to 11 numbers and from 2 to 12 stars, and the slip display walks 50 numbers and 12 stars per column. The same limits are repeated as literals across other screens and storage code, so they can drift apart or be missed when the rules change. The dialog should take these limits from the game's shared rule definitions, with no visible change in behaviour.

Right now buildBetTypePanel creates number-count PickButtons for n from 5 to 11, named MN_5 to MN_11, and star-count buttons for s from 2 to 12, named MS_2 to MS_12. showSlip loops each of the SlipModel::Columns columns over numbers 1 to 50 and stars 1 to 12 to set the marked state. None of these values comes from the rules, so a reader cannot tell that 12 is both the largest star and the most stars a bet can hold, or that 11 is the cap on numbers per bet. I will use the rules namespace instead: BetNumbers and MaxBetNumbers for the number-count range, BetStars and MaxStar for the star-count range, and MaxNumber and MaxStar for the grid loops. I will include MultipleBets.h, where the multiple-bet limits probably live.

I use MaxStar rather than MaxBetStars for the upper star-count button and for the grid, although only the grid means the highest star on the slip; the button means the most stars a bet can hold. That blurs the two ideas, which works only because they hold the same value today. Each constant must equal the literal it replaces, or the object names and grid coverage shift. A test should check that the dialog still builds exactly MN_5 through MN_11 and MS_2 through MS_12. It should also check that showSlip marks every number from 1 to 50 and every star from 1 to 12 in each column, with the first and last of each range included.